The search command's `--output` option only saves the listing as an Excel workbook: .xls for a name ending in .xls, otherwise .xlsx. Users who ask for a .csv file don't get a CSV file. A plain CSV also gets misread as GBK by spreadsheet programs on Chinese desktops, which garbles names like 一号梯. Saving to a .csv name should produce the CSV listing, readable by those programs.

Right now `runSearch` always sends the `--output` file through `DeviceTableModel` and `saveTableAsWorkbook`, whatever the file name is. I'll check the name instead. A name ending in .csv, in any letter case, gets written with the same `csvLine` helpers that produce the `--format csv` listing on stdout, so the file and the pipe stay identical line for line. Every other name keeps the workbook path. The file starts with a UTF-8 byte order mark, but stdout gets none, because a BOM would break anything reading the pipe. I write through `ReplacementFile` and commit only after the write and flush succeed, so a failed save doesn't leave a truncated file. Any failure message goes through the existing "was not saved" error and exit code. The option's help text needs to describe the new rule.

The test should check that piped CSV has no BOM. It should run search with `--format json` plus a .csv output, which proves the file format follows the file name, not `--format`. It should then check that the file starts with the BOM and the quoted header, has the expected CRLF count, and contains the same first data line as the stdout CSV.